The cache's rule for which image levels it keeps at all (none larger than half its capacity) is written out separately in insert and in makeRoomFor. If one copy changes, the two disagree, and room gets cleared for a level that is never stored, or the reverse. The rule should live in one place.

Right now insert and makeRoomFor each test bytes > capacity_ / 2 inline and return early when it holds. makeRoomFor carries a "not kept" comment to explain why. The two tests must agree. makeRoomFor evicts least recently used levels through dropBeyond(capacity_ - bytes) so that a coming insert fits. If its threshold drifted from insert's, it would either evict for nothing or leave no room. I'll put the rule in a small predicate in the class, beside the note that states it, and have both callers ask it. That way the comment in makeRoomFor is no longer needed. The predicate reads only capacity_ and can be static, which probably means capacity_ is a static constant; that needs a check. Because of this it can run before the mutex is taken, as the inline tests do now.

The boundary must survive the move. Today a level of exactly half the capacity is kept, so the predicate is bytes <= capacity_ / 2, the exact negation of the old test. A test should pin this down. A level of exactly half the capacity is cached and found again, and makeRoomFor evicts for it. A level one byte larger is not stored, and makeRoomFor leaves existing entries alone.